The end-to-end tests can only start the daemon with its output on a pipe and with no resource limits, so nothing checks how it behaves under a file-size limit, as set by `ulimit -f` or a service manager. The daemon is meant to survive writes past that limit: a metrics row is counted as lost and a log line is dropped, and the process does not die. The test harness should be able to start the daemon under such a limit, with its output in a regular file that the limit also covers. Tests should also be able to wait on any condition over the collected output, not just a substring.

Today `start` always makes a pipe with `pipe2(..., O_CLOEXEC)`. It spawns `VANTRELD_PATH` through `posix_spawn`, with file actions that dup the write end onto standard output and standard error. A reader thread reads the other end until `read` returns zero or less, appends to `_output` under `_mutex`, and notifies `_changed`. `waitForOutput` can only look for a substring. None of this lets a test put the child under `RLIMIT_FSIZE`, and a pipe would not feel that limit anyway.

`posix_spawn` has no way to set a resource limit. I could call `setrlimit` in the test process before spawning and let the child inherit it. But that limit would then bind the test runner itself and every thread in it while the child starts, which is fragile. So when a limit is asked for, I fork instead. In the child I do only async-signal-safe work: two `dup2` calls, `setrlimit` with a soft and hard limit that were built before the fork, then `execve`, with `_exit(127)` on any failure. `argv` and `envp` are already prepared before the fork, so the child allocates nothing. A failed fork maps to `rc = errno`, so the cleanup path (close the read end, reset `_pid`, return false) stays the same. With no limit, the existing `posix_spawn` path is kept as it is.

The limit should also reach the daemon's own output, so a test can see the logger's line being dropped. For that the output has to go to a regular file. When an output path is set, I open it write-only with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600 for the child. I open a second, read-only descriptor for the reader, and I close the write descriptor if that second open fails. The rest of `start` still treats these two descriptors like the two ends of the pipe.

The reader then changes meaning. On a file, `read` returning zero only means the reader has caught up, not that the child is gone. So I add an atomic `_childEnded`. It is reset before the reader thread starts, and set after `waitpid` both in the destructor and in `waitForExit`, before either joins the reader. The reader loads the flag before each `read`. On a zero read from a file while the flag is still false, it sleeps 5 ms and tries again. Because the flag is loaded before the read, and set only after the child has been reaped, the first zero read after the flag is seen covers everything the child wrote. Nothing written last is lost. The pipe case keeps its old end-of-stream behaviour.

Tests will need conditions such as "the lost-row count has grown". For that I add a predicate-based wait over the whole output, using the same mutex and condition variable. The header needs the new members: the output path, the size limit, the atomic flag, the predicate wait, and probably `<functional>` and `<atomic>`. It also needs whatever setters the tests use to set the limit and the path, which still needs a look. This file gains `<sys/resource.h>`.

The tests should pin down several things. A daemon under a small limit, writing its output to a file, keeps running. It reports "File too large" lines whose "rows lost so far" numbers keep counting up. It ends in order with status 0 on SIGTERM. The banner test should also check that SIGXFSZ is ignored. Existing pipe-based tests must behave as before, and `waitForExit` must still return the full output.